Every writer call currently takes the global control mutex just to find out its claim stamp, and that serialises the hot path. The stamp should be cached per mapping so that repeated calls are cheap. The cache must never hand out a stamp from an earlier mapping that happened to sit at the same address, and it must never hand a forked child its parent's stamp.

Right now writer_stamp locks g_control on every call. It then checks g_claim.hdr against the header and g_claim.fd against g_mapping.fd before it trusts the cached claim. I want a lock-free fast path. Keying it on the header pointer is not enough, because an unmap followed by a new map can reuse the same address. So I am adding a monotonic g_mapping_epoch here. publish bumps it before it stores g_pool, and unmap bumps it right after it clears g_pool. That means no two mappings, and no mapped/unmapped pair, ever share an epoch. Bumping it on the unmap side too covers the window after g_pool is cleared. A cache filled with a value read before the unmap then names a stale epoch.

The writer side records the epoch before it takes the lock, stores the stamp before the epoch, and clears the cached epoch in the child through pthread_atfork. The epoch starts at 1 and the cache starts at 0, so nothing matches by accident. Tests should cover three things: remap at the same address forces a fresh claim, a forked child claims its own slot, and an unmap racing a claim never leaves a stamp tagged with the new epoch.